Writing a workbook with many distinct texts costs more memory than it should in the shared string table. For every distinct text the table keeps its own view of the characters (pointer plus size), and the look-ahead queue that feeds it holds the same again, although every text already lives in a cell the writer is reading from. On large sheets with hundreds of thousands of distinct strings, this bookkeeping adds up. The table should take its texts straight from the cells, keeping about half as much per distinct text, and still produce the same indexes and the same output.

Today `SharedStringTable::add` takes a `std::string_view`. It hashes it, probes the open-addressed `slots_` and compares the high 32 bits of the hash as a cheap check. Only when that check matches does it compare the stored view against the new text. A new text goes through `insert`, which appends the view to `strings_`. Then it either writes the text at once or, when the second thread is running, hands a batch on every `kHandOnEvery` strings. The writer thread reads the views through `handedStrings_`, and `rehash` recomputes each hash from the stored views. `SharedStringAdder` keeps a ring of 16 pending entries, each a view plus its hash, so it can prefetch the first slot before probing.

Each stored view is sixteen bytes, but the caller always has a cell holding the text. So I want to store a `const CellValue*` instead, which is eight bytes, and read the characters through `asText()` whenever they are needed. The hash stays the `std::hash<std::string_view>` of those characters. Indexes, probe order and output therefore do not change.

I could store something smaller still, such as the cell's internal text block or a 32-bit position in the sheet. The block would tie the writer to the cell's internals. A position would not work across the several sheets that share one table. A pointer to the cell costs only one extra indirection. That cost falls on comparisons, which happen only after the 32-bit check already matches. It also falls on `rehash`, which touches every string once per doubling, and on the writer thread. Those are acceptable.

The price is a stricter lifetime rule. Before, only the characters had to outlive the table. Now the `CellValue` itself must not move or change until `finish()`. This matters because the second thread dereferences `strings_` and `handedStrings_` while the main thread keeps adding. I will write that rule in the comment on `add`. I also need to check each caller. No row storage may reallocate during writing, and the cells passed in must be text cells, since `asText()` is what I rely on. The `insert` and `writeLoop` code must call `asText()` on the pointers, and `rehash` must hash `*strings_[i]`. `SharedStringAdder::add` then takes a cell and keeps a pointer in its ring, so each pending entry also shrinks.

There are more things to update. Every call site that passes a view today, including tests that pass literals, must pass a cell that stays put. For tests, that means filling a reserved vector of `CellValue`s first and adding from it. The header needs to include `cell_value.h`. The comment on `strings_` should explain the saving and that it is still reserved once, since the second thread reads it.

Tests should check the following. Equal texts in different cells get the same index, and distinct texts get increasing indexes from zero. The output matches what the view-based table produced. A run grows past the initial 1024 slots so that `rehash` works from the pointers. A run is large enough to start the writer thread and cross several hand-ons, to show the second thread reads cells correctly. The `SharedStringAdder` path returns indexes in input order, both with fewer than 16 pending entries and with many more.